The probe simulator can only break the CRC of final answers at random or for the first N requests, whatever the command. To test how the client retries one particular command, I want to corrupt answers to a named command only, either the first N of them or every one. Users should be able to ask for this with --corrupt-command CMD[:N].

Today CFaultInjector decides corruption only through DrawCorrupt, which combines fCorruptRate and nCorruptFirst and ignores which command is being answered. I am adding a per-command map, corruptCommands, to the settings. It maps the command's supportedCommands name to a count, where -1 means every answer. TakeCorruptCommand returns false when the name is empty, is missing from the map, or its count has reached zero. Otherwise it lowers a positive count by one and returns true, and a -1 count never runs out. I keep this separate from DrawCorrupt, and the responder ORs the two results. That way the random draw is always made and naming a command does not shift the random sequence.

Other parts also need changes. The option parser has to handle CMD[:N], splitting at the last colon so names containing spaces like "b 0x03" still work. FaultSettings has to copy the map, and the responder has to pass CommandName(request.payload). A test should check that after N answers the next one is clean, that -1 corrupts every answer, that an unnamed command is never affected, and that the random corruption sequence is the same with or without a named command.